Several UI files each convert a UTF-8 std::string_view to QString by hand. The message box file does it inline, and the password dialog keeps its own static helper. The conversion should live in one shared place, so that every dialog, message box and the new main window turn Polish text into QString the same way.

Right now the OK-only message box builds its QString inline, calling QString::fromUtf8 with the view's data and size cast to qsizetype. PasswordDialog has a protected static FromUtf8 with exactly the same body. The new main window also needs to convert its tab captions. If I added a third copy, the copies could drift apart, for example if someone forgets the size cast or reaches for the null-terminated overload on a view that isn't terminated. So I'm moving the conversion into a small shared header, ui/Utf8.h, with a free FromUtf8. I'm not keeping it as a member of PasswordDialog, because the message box and the main window aren't subclasses of it.

In this file the work is just the include and making the QMessageBox constructor call use FromUtf8(text). PasswordDialog loses its static and its string_view include, and TSetPass2Dlg picks up the include. The tests should check that the Polish strings, with letters like ę and ł, show up unchanged in the message box text and in the tab captions.